The data entry form's handlers for the page tab control and the volume calculation selector are named after what they do. Every other handler in the form is named after its control and event, so these two break the pattern. That makes them hard to match against the rest of the form and against the older form they mirror. Please rename them to follow the control-plus-event convention. The form should behave exactly as it does now.

Right now TfrmDataEntry wires two signals to private members. The first is the tab widget's currentChanged, which goes to pageChanged(int) through a lambda in buildPages. That handler returns early if switchingPage_ is set or there is no loaded document. Otherwise it checks the header before letting the page change. The second is the volume calculation combo's onPicked callback, which goes to volumeMethodPicked(const std::string&). That handler stores the picked text under VOL_CALC_METH through StoreVolumeMethod. Both names describe behaviour. The convention the form appears to follow is control name plus event, as in pc_ and cbVolumeCalc_, so the consistent names are pcDataEntryChange and cbVolumeCalcChange.

This is purely a rename. The bodies, the comments above them, the connect call and the onPicked assignment keep their logic and only point at the new names. I also need to update the private declarations in the class header to match, or the build fails. I considered leaving the lambdas as thin wrappers around the old names, but that keeps two names for one thing. Renaming in place is cleaner. Before finishing I should search the project for any other caller of pageChanged or volumeMethodPicked, such as a test or a helper that drives the form. Both handlers are declared private, so outside callers are unlikely, but I'll still check.

No behaviour changes, so existing tests should pass as they are. If tests exist, they should still cover two things. Switching tabs while the header is invalid should snap back to the previous page. Picking a volume method should still write VOL_CALC_METH on the header.